If the program gets a termination request while a device command is running, the request is lost. That covers Ctrl+C in the terminal, SIGTERM, SIGHUP, or the session logging out. The main window refuses to close while the library works, which is correct. But once the command finishes, the window just stays open, and the user or the shutdown sequence is left waiting. The wanted behaviour is that a termination request that arrives during a command is remembered. The window should then close normally as soon as the command ends, so positions and the session are still stored.

Today TMainForm::closeEvent ignores the close while closeEnabled_ is false, which means a device library is running. It also ignores the close when FormClose() refuses. In both cases nothing is remembered, so the close that the termination handler triggers simply disappears. The fix is to record the request in those two ignore paths when TerminationRequested() reports that a signal caused the close. I store that in a closeRequested_ flag. An ordinary click on the close button during a command should keep doing nothing, so the flag is set only for termination requests. I act on the flag in SetEnable(true), because that is where the window becomes usable again after a command. There I call EndApplication(), which already queues close() and marks ending_.

I skip this while startingUp_ or startupPending_ is set. SetEnable is probably also called during start-up, and ending in the middle of that sequence would be premature. Start-up probably has its own path for ending. I also clear closeRequested_ inside EndApplication, so a later SetEnable cannot queue a second close. I considered retrying the close from the signal handler with a timer, but hooking the end of the command is simpler and fires exactly when it matters. The doc comment on CloseOnTerminationSignals needs updating: a busy window now closes once the command has ended, instead of "keeps running".

The test has to show two things. The window does not close while the command runs, and it does close shortly after. A dialog port raises SIGTERM from ProcessEvents during a blank check, pumps events, and records whether the window became hidden. The termination request stays with the process, so the test runs as a threadsafe death test and reports the outcome through exit codes.